The program's call handling sits inside the main window. The window owns the reaction to every line event, the parameter read and the dial and hold actions, so nothing else can follow the calls. A tray icon and desktop notifications need the line state, the identified caller and one notice for each offered, answered, missed or ended call, without going through the window. Separately, F5 to answer and F6 to turn a call away stop working while a modal side window blocks the main window. Both keys should work wherever the focus is in the program.

Today the main window does everything for a call itself. It wires the line up in connectLine, dials in onDial, holds in onHold and drops the call straight on parts_.line. It keeps its own status text "Bereit", the parameter command "D PARAM^RUFAP" and a preferred device name as local constants. The tests follow the same pattern: initTestCase builds the telephone parameters by running that command and parsing the reply with TelephoneParameters::fromReply. Nothing outside the window can see a call's course. The answer and turn-away keys are probably bound as shortcuts on the main window, so they do not fire while an application-modal window has the focus.

I want the call logic in its own object that the window receives through its parts. It takes the server link, the line, the list bar model, the parameters and a clock. It reports a line state (Down, Ready, Ringing, Dialling, Connected, Held) and a caller made of name, account and number. It emits one signal each for offered, answered, missed, connected and ended, and it keeps the status text. The window then only forwards the number field and the buttons, and a tray icon can attach to the same signals. I could have left the logic in the window and added more signals there, but then a tray or notifier would depend on the window existing, and tests would have to build a whole window to check call behaviour. Reading the parameters also moves behind a helper that takes the link, so the session's start and the test's setup share the same path and the command string is no longer repeated.

For the keys, a shortcut on one window cannot reach into a modal dialog. An application-wide event filter that handles unmodified, non-repeated F5 and F6 key presses on widgets, and passes every other key through, covers every window.

Some edge cases need care. An outgoing call that connects has no identified caller, so "connected" carries empty fields. A rejected ring counts as missed and is still followed by "ended". Hold has to go from Connected to Held and back to Connected. Answering is only possible while the line is ringing. The case where the caller hangs up while the caller lookup is still waiting on the server needs a look, because events can arrive inside the offered-call handler.

The test should run a full sequence against the real demo server on a simulated line. Before start the state is Down. After start the dial prefix has been read and answering is not yet possible. Then it rings, the call is answered, held and released, and hung up. A second ring is rejected, and an outgoing call is dialled, answered remotely and hung up remotely. The test pins the exact order of states and call notices, the showcase customer's name and account on the incoming calls, and "Bereit" as the final status text.